Starting the application costs more than it should because of the form style. Asking the style for one of its standard icons reads the icon at once, and that read loads Qt's image plugins. The menu bar asks for such an icon up front, for its extension button, even though it draws that button only when its menus do not fit. Icons should be read only when something actually draws or measures them. Separately, every paint recomputes the outline colour from the palette, though only a few distinct colours ever come up. That work should be done once per colour combination.

Today FormStyle, a QProxyStyle, does not override standardIcon, so any request goes straight to the base style. The base style builds a real QIcon immediately, which means reading files and loading the image plugins. The menu bar asks for an icon for its extension button while it is being set up. That pulls in the plugins at startup, even in the usual case where the menus fit and the button is never drawn. outlineColour has a related cost. It calls DesktopColours::distinctFrom on every paint of every outlined control, and each call works out a contrast against Window and Base although the inputs hardly ever change.

For the icons, I want to return a QIcon straight away but delay the read. A small QIconEngine in the anonymous namespace can hold a std::function that produces the real icon. On the first paint, actualSize, pixmap or availableSizes it runs that function once, keeps the result and forwards the call to it. Caching icons by StandardPixmap would not help, because the first request would still read eagerly. The deferral has to sit inside the icon itself. The closure calls baseStyle()->standardIcon. It holds the base style and the widget through QPointer, so a style or widget destroyed before the first draw gives an empty icon or a null widget instead of a dangling pointer. It passes nullptr for the option on purpose: an option describes only the moment of asking, while the widget can be consulted as it is at draw time.

Some edge cases need care. isNull has to answer false without reading, otherwise callers that check it would force the load. The cost is that an icon the base style would report as null now always looks non-null, even after it is drawn, and I should check whether any caller relies on that. clone copies the engine. A copy made before the first read carries its own copy of the function and reads independently, which is acceptable. paint forwards with Qt::AlignCenter, and that should be checked against how the base icons are normally painted.

For the colour, I want a function-local static std::map keyed by the rgba values of the wanted colour, Window and Base. try_emplace tells me whether the entry is new, and only then do I call distinctFrom. Keying by rgba keeps alpha in the key. The map grows only with distinct palette combinations, which should be few. It is not guarded against concurrent access, which is probably fine because painting happens on the GUI thread. The header needs the standardIcon declaration and a line in the class comment explaining why icons are read late. The source needs QIconEngine, QPointer, functional, map and tuple.

Tests should pin down three things. First, outlineColour returns exactly what distinctFrom would, for both the focused and unfocused states. Second, calling standardIcon does not read anything until the icon is painted or measured, and afterwards its sizes and pixmaps match the base style's. Third, an icon whose base style or widget has gone away still paints without crashing.